Reading or saving a game document can go wrong depending on what sits at its name. If a fifo stands where a document should be, startup hangs: the open waits for a writer, or the first read waits for data. A save writes into whatever is at "<name>.tmp", and if that is a link, the link's target gets overwritten. When a document that did not read cannot be moved aside, a later save is refused with only a bare errno, which hides why the player's file is being kept. Document reads should never wait, and saves should never write through a link. The refusal message should say why the file is kept.

Right now `myFopenForDocument` passes every mode to `fopen`. A document opened for reading can therefore block in `open()` on a fifo that has no writer. It can also block in the first read when the writer is silent. `readDocumentBytes` goes through `readFileBytes`, which opens without `O_NONBLOCK`, so it blocks the same way. The save path is similar. `createDocument` opens "<name>.tmp" with `fopen` in "wb" mode. That follows a link and truncates its target, and it fails outright if an empty folder stands there. Both problems come from using the plain open calls on paths the player's machine controls.

For reading, I want an open that cannot wait. I'll use `O_NONBLOCK`, `fstat` the descriptor, and refuse a fifo with `EINVAL`. Only modes that purely read, with 'r' and no '+', take this route; writing modes keep `fopen`. For `readFileBytes`, I'd rather not change its behaviour for every caller, since some may legitimately read a pipe. Instead I'll factor out one reader with a no-wait flag and expose `readFileBytesNoWait` for documents. A fifo then counts as a file that opened but did not read: `openError` is 0 and the cause is "it is a fifo". Because it opened, `setAsideUnreadDocument` will try to move it to "<name>.bad", which is the right outcome. A device with nothing to give simply fails its read instead of stalling.

For the temporary file, I'll first `lstat` it and remove whatever is there. A folder goes with `rmdir`, anything else with `unlink`, which removes a link but never its target. Then I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file or link that appears in between makes the open fail rather than be reused. If the folder is not empty or the removal fails for another reason, the helper reports that it was the existing entry that could not be replaced, so the message can say so. The missing-folder `mkdir` retry stays. If `fdopen` fails, I must close the descriptor and unlink the new file, keeping the errno. The final `rename` already replaces a link at the name itself, not its target; I'll only document that.

The kept-document case needs more than an int. `setAsideUnreadDocument` will return a small struct carrying the cause and whether the file opened but failed to move. A new teller can then print "cannot save <path>: it did not read and cannot be moved to <path>.bad: <cause>" in the first case and the plain form otherwise. It must bump the same failed-save counter, so `failedDocumentSaves` stays truthful. The path shown will go through one helper that escapes it for display, falling back to the name alone when no path forms.

Callers have to follow. `Achievements` switches to the struct and the new teller. `Preferences::load` currently does an `fopen` probe and then lets the script state load the path itself, which could still block on a fifo. It should read the bytes through `readDocumentBytes` and run the text, and it should remember that the file did not read so the first save moves it aside rather than overwriting it. Other callers of `setAsideUnreadDocument` or `myFopenForDocument` still need a look.

Tests should cover the following:
- A fifo at a document's name makes `myFopenForDocument` in "r" mode return null with `EINVAL` at once.
- `readDocumentBytes` on a fifo returns false with `openError` 0 and the fifo cause.
- A link at "<name>.tmp" leaves its target's bytes unchanged after a save.
- An empty folder at "<name>.tmp" is replaced and the save succeeds, while a non-empty one fails with the usual single stderr line.
- Both kept-document messages, word for word, and the rise in the failed-save count.